Views in the uikit layer cannot paint their own content or contribute details to the tree dump. A renderer and a describer need a per-view hook. Each view class, such as a label or an image view, should draw its own text or image in its bounds and report its own attributes. That way generic code does not need to know every subclass.

Today UIView carries layout, accessibility and touch state. Nothing lets a subclass say how its content is painted or what extra information belongs on its line of a description dump. A renderer or describer would have to type-switch on concrete classes, which grows badly. I'll add two virtual hooks. draw takes a CGContext and the view's bounds rect. describeAttributes appends name/value string pairs to a vector. Both are no-ops in the base, so plain views and existing subclasses behave as before. CGContext only needs a forward declaration in the header, and <utility> is needed for std::pair. The empty bodies live in the implementation file next to layoutDescription.

The ordering contract goes in the comment. The renderer paints the background first, then draw, then the subviews, with the border last. Subclasses then never draw backgrounds or borders themselves. Appending to an out-vector lets subclasses chain to their parent's attributes. Tests should check that a base UIView draws nothing and adds no attributes. They should also check the paint order once the renderer uses these hooks.